Image saving (GIF, and alike BMP, JPEG and PNG through the common save entry) gives callers no say in what happens when the target path already exists as a file or a link. Callers need to choose the replacement behaviour per save, the same way other atomic writes in the program can, so each call site can decide how an existing target is treated.

Today SaveAsGIF quantizes the bitmap to 256 colours and hands an encoding lambda to WriteFileAtomically, with no options, so whatever default replace behaviour that helper has applies to every GIF save. WriteFileAtomically already takes an options struct with a Replace field; the autostart entry uses TReplace::FileOrLink with it. So I give SaveAsGIF a TReplace parameter and pass it as {.Replace = replace}, leaving the size checks and the bad_alloc catch alone.

The same threading goes into SaveAsBMP, SaveAsJPEG, SaveAsPNG (and its inner SavePng), and SaveImageFile, which forwards replace to whichever format it dispatches on. I still need to update the declarations in the headers and every caller of these functions, choosing the right TReplace for each. A test should save over an existing file and over a link with each mode and check that the target is handled per the chosen mode.